Layout tests that compare widget positions before and after an action wait a fixed 50 ms after opening a screen. When the machine is slow, the screen may not be fully built by then, so the snapshot catches a half-laid-out view and the test fails at random. The tests should wait until the view is actually finished.

Right now the test opens the "Summer" details, sleeps 50 ms with QTest::qWait, and then records every child's rectangle with places(). It opens and sleeps the same way after the delete round trip, just before checking noticeText. The 50 ms guess is the weak point. Parts of the details view are probably built over later frames, so on a loaded runner the "before" or "after" geometry can be caught mid-build. Then the comparison reports movement that is really a timing artefact. A longer sleep would only move the race and slow every run.

The code already has a way to know when deferred work is done: LaterFrames, from ui/LaterFrames.h. I'll wait on that with QTRY_VERIFY(!LaterFrames::anyPending()), which polls until nothing is queued and fails clearly on timeout. The other test that snapshots PreviewBench after its scan field gets focus has the same fixed wait, so it gets the same treatment and needs the include. What the tests should pin down is unchanged: widget rectangles stay put once the notice appears.